The Set step in `InfoPage::run` applies caption, fore colour, back colour, border colour and picture to a control. Each property uses its own hand-written chain of casts and if/else branches over the control kinds that support it. The chains are long, nearly identical, and easy to get wrong: it is hard to see which control kinds take which property, and adding a property or a control kind means editing another branchy block. I want this dispatch to be short and readable, with each property's supported control kinds visible at a glance. Which control gets which property, and in what precedence, must not change.

Today the Set case fetches the control with `control(a.name, a.index)` and casts it up front to `ql::Label`, `ql::Shape` and `ql::ButtonControl`. For each optional field it then walks an if/else-if chain. Caption and fore colour go to Label, then ButtonControl, then Frame. Back colour goes to Label, Shape, ButtonControl, then PictureBox. Border colour goes to Shape, then Line. The loaded picture goes to Image, then PictureBox. Some casts are hoisted and others are inline, so the pattern is inconsistent. A control that matches none of the kinds for a property is silently left alone.

The code is all the same shape: try each type in order, call the same-named setter on the first one that matches, and stop. So I want a small helper in an anonymous namespace. It takes the list of types as template parameters and a generic lambda. It casts the control to each type in turn and calls the lambda on the first hit. A left fold over `||` with an immediately invoked lambda short-circuits, so only the first matching type is used. That keeps the old else-if precedence exactly, as long as I list the types in the same order as the current chains. That matters if any of these control classes derive from one another. Each property then becomes one line naming its setter and its supported types.

I'm not putting virtual setters on `ql::Control`. That would widen the platform interface and give every control kind property setters that mean nothing for it. The types that support each property are a fact about the page scripts, and they belong here. I'm also not wrapping the control in a variant, which would need every call site to build one. The helper's comment should say the script reader has already checked that the control is one of the listed kinds. A miss still does nothing, as it does now, rather than asserting. Whether the reader really makes that check needs a look.

The picture case still loads the picture once with `ql::LoadPicture` before dispatching, and the lambda captures it by reference. The setEnabled call and the other ops (Stop and the rest) stay as they are. The helper and the generic lambda need C++17 fold expressions and a generic lambda over `auto&`, which the project probably already allows.

Since behaviour must not change, tests should pin each property on each supported control kind. That means captions on labels, buttons and frames, back colour on shapes and picture boxes, border colour on lines, and pictures on both Image and PictureBox, set through a page script. Pages whose scripts load pictures into images, such as the helium-frame legend images, probably exercise the picture path. Checking their picture paths is a useful guard against regressions.